While a blocking socket read waits for data with the anti-freeze active, the UI thread wakes up repeatedly in short idle slices, even when neither the server nor the user does anything. The wait should sleep until data, the peer's close, a message, or the timeout actually arrives. Applications that cannot wait this way must keep working as they do now.

Today `WaitReadable` with the anti-freeze in use splits the wait into slices of `IdleTimeOut` and processes messages between them. The thread therefore wakes on every slice while nothing happens. I want the application interface to offer a way to sleep until the socket is readable, a message arrives, or a timeout passes, and then to handle whatever arrived the way `ProcessMessages` does. It goes on the abstract application as a virtual method with a default that returns false. Only the Qt application overrides it, using a `QSocketNotifier` and a single-shot `QTimer` around one `processEvents` call with `WaitForMoreEvents`. The parameter is an `std::intptr_t` so that descriptors of any platform fit, and that needs `<cstdint>`. A false return sends callers back to the slice loop, so non-Qt applications and non-main threads behave as they do now.

On the socket side, a new loop checks that the socket is still open. It polls `SelectReadable` with a zero wait and returns at once if data is there, without processing any messages. Otherwise it computes the time left and calls `WaitSocketOrMessage`. A refusal on the first pass yields nullopt, which means fall back to slices. The notifier disables itself after it fires, so a socket that stays readable while a modal box runs does not fire over and over. Tests should pin down that the loop returns when data arrives, that it times out on a limited wait, that it throws when the socket is closed during the wait, and that it falls back to slices when the application refuses.